The self-update command installs any build that carries a valid signature from the trusted key. It does not check what that signature says the build is. A signed file published under another name, or an older signed release, goes through the same way as the current one. Updates should only install a build whose signature names the release file that was requested and the version that the downloaded binary reports. An older release than the running one should only install with `--force`. A development build should still be able to take any release.

Right now `verifyBuild` parses the `.minisig` text and calls `update::verifyFile`, and that is all it does. `runUpdate` then sets the temp file's mode, runs the binary to get `newVersion`, and compares that only for equality with `release.version` to print "Already at latest version". The trusted comment in the signature is never read. A file signed with the trusted key is accepted whatever it names, and any version the binary reports is installed as long as it differs from the current one.

I'll have releases signed with a trusted comment of the form `timestamp:…\tfile:…\tversion:…`. `verifyBuild` will parse that comment after the file check and require that the named file match `fileName`. It will return the parsed `SignedRelease` rather than void. Checking the version has to wait until after `downloadedVersion`, because only then do I know what the binary reports. So `runUpdate` keeps the parsed result and compares it there. A mismatch is reported as "update could not be verified", the same as other verification failures. After that, `checkNotOlder` compares `newVersion` with `release.version` and passes `o.force` through. It returns its own error, because that is a refusal rather than a verification failure. The existing same-version branch stays after these checks. Putting the parsing and comparisons in a shared release_check unit keeps them testable without the command.

Edge cases matter here. A signature carrying only minisign's own comment names no version, so it must be rejected. The `dev` version has no order, so a dev binary must be able to take an older numbered release, probably by having `checkNotOlder` skip that case. The tests need to cover all of this. `publish` should write the structured comment with a chosen version and file, and there should be a separate mode that signs with the plain minisign comment. The table should include a signed-version column and cases for an older build refused without `--force` but installed with it, and for a dev build taking 1.5.0.